The balance analysis page shows pressure images with no colour key, so a reader cannot tell what a colour means in kPa. The zone loads of the shown frame are not worked out through the recording's own plate calibration. Nothing tells the user when the recording has faulty sensors or an unusable calibration. Other parts of the program are not told when the low-pass setting changes, and a Romberg result cannot be passed to this page's standard measures. I want a kPa legend beside the frame image and beside the plate drawing, kg loads from the recording's calibration, visible warnings, and these two hooks.

Today `dataAnalysis::showFrame` fills the frame pressure table with `frameZoneKilograms(frame)`, which has nothing from the loaded recording to convert raw values. `showFrameImage` sizes a square from the label's full width and height and centres the pixmap in it, leaving no room for a key. `refreshLayout` makes `widgetOfAnalysisResultPainter` a fixed square of `painterSide` and lays the sway plot over the same geometry. Recording health and calibration are never shown on this page.

For the loads, I build a `ForceConverter` from `recording.calibration.calibration` once in `analyzeRecording` and keep it as `converter_`. `showFrame` then passes it to `frameZoneKilograms`. Rebuilding it for every frame would be wasteful, and the calibration only changes with the recording. It has to be set before `showFrame(1)` runs, so it goes right after the recording is taken over.

For the legend I use two `PaintedWidget`s from the form, `widget_frameLegend` and `widget_drawingLegend`. Both get the same painter, which calls `paintPressureLegend` with the colour scale and the loaded recording's calibration, and paints nothing when there is no recording. The painter captures `scale` by reference, so the scale has to outlive the page. That is probably already true, since `recentImages_` is built from it, but I want to check. I could draw the legend into the frame pixmap itself, but then it would be rescaled with the image and redrawn on every frame. A separate widget stays crisp and only repaints on a new recording or when its geometry changes. For the frame image, I give the label a right contents margin of `kPressureLegendWidth` and size the square from `contentsRect()`. The image then centres in the remaining area, and the legend sits just right of it with the image's height, placed from the same top-left I compute. For the plate drawing, the sway plot keeps the full `painterSide` square at (2, 2). The drawing shrinks to `painterSide - kPressureLegendWidth`, clamped at zero, and its legend takes the strip to its right. The drawing legend is visible only when the plate drawing is toggled on and there are frames. The frame legend is visible only with frames. `analyzeRecording` calls `refreshLayout` so the drawing legend's visibility follows the new recording.

Warnings come from `recordingWarnings(sensorHealth, calibration, {})`. No body weight applies on this page, so I pass an empty one. The label shows them joined with "；" on one line, with a tooltip listing one per line, and it hides when the list is empty. The constructor hides it up front so a page without a recording shows nothing. The static page does the same with its own label, but it passes its own body weight there.

Two small hooks go in as well. The low-pass handler also emits `lowpassChanged(hz)`, after it saves and reanalyses, so listeners see the settled value. `showRomberg` forwards an optional `RombergOfDay` to `standardPage_`. The header comment and `analyzeRecording`'s doc need to mention the legend, the calibrated kg and the warnings. The form needs the two legend widgets and the warning label.

A test should check that a known calibration gives the expected zone kilograms for a fixed frame. With zero frames, both legends must stay hidden. With the plate drawing on and the page too narrow, the drawing side should clamp to zero rather than go negative. The frame legend's geometry should start at the image's right edge with the image's height. The warning label should be hidden for a healthy, calibrated recording and show one entry per problem otherwise.